A connection whose client stops reading an answer can hold its place in the connection budget for as long as the client likes: nothing bounds a write that waits on the client, and such a connection can never be closed to make room for a new client. Closing an idle connection for room also only takes effect once its coroutine next runs, so a waiting client is held back until then. A client that keeps pipelining while its request is probed should not be able to grow the server's memory either. Stalled connections must be closed or made closable, and closing for room should free the place at once.

Today the connection exposes its socket, buffer, end-of-stream flag and budget calls publicly, and closing one for room works by cancellation. The budget marks the place as closing and emits a cancellation signal. The idle read is bound to that signal through close_slot(), so it fails with operation_aborted, and read_some returns aborted_read() once closed_for_room() holds. The connection only actually goes away when its coroutine gets round to it. That is why the listener polls again after kClosingPause, 1ms, while a closed-for-room connection is still winding down. Writes go through asio::write with no bound at all, so a client that stops reading parks the connection in send() indefinitely. It stays out of the idle list and cannot be picked for room.

I want closing to be something the budget does directly, not something it asks the coroutine to do. So Connection privately implements a ClosableConnection interface and registers itself with slot_.close_through(*this). Its close_now() closes the socket right there, which ends whatever the coroutine is waiting on: the idle read, a pending write, or the peer watch. That lets read_some drop the per-read cancellation binding for the idle case. The idle read then becomes a plain async_read_some, still returned directly rather than wrapped in a coroutine frame, because every idle connection sits in it. kClosingPause can go from the listener, and the budget code moves out into its own header. I considered keeping the cancellation signal and just adding one for writes, but a signal per wait point is more state per connection and still leaves the place occupied until the coroutine runs.

For writes, send() tries the socket once synchronously, which normally takes everything. Only the rest goes through send_waiting/write_rest, alongside bound_waiting_write. That bound makes the connection closable for room once the write has waited for the stalled time. It closes it outright when the client has taken nothing for the give-up time, measured from last_taken so that a slow but progressing client is not cut off. send() now returns bool, so callers can stop when the write failed or the connection was closed underneath them.

While a request is probed, wait_on_client reads pipelined bytes into the buffer for the parser. Past kPipelinedLimit, or once the budget's byte limit would be crossed, it switches to watch_peer, a PeerWatch on the socket that sees end of stream and reset without reading more. close_now() has to call forget() on the watch before closing the socket, so the watch never touches a descriptor number that may already be reused. Reads now prepare into buffer_ themselves, and took_in() commits, reports capacity to the budget and notes end of stream in one place. That replaces the scattered account_buffer/may_buffer/note_end_of_stream calls. The peer_ended_ shortcut to a synchronous read stays, because after the end the loop never reports readiness again.

Everything but the static serve(), the deleted copy operations and the destructor goes private, and ProbeService is replaced by a ServingContext, presumably carrying the service plus the write bounds. serve_connection stays as a thin forwarder so callers keep working. Whoever constructs connections, and any tests that touched the old public accessors, need updating. ConnectionSlot's new close_through and the budget's closable lists also need checking on the other side.

Tests should pin down four things. A client that never reads a large answer gets its connection closed after the give-up time, and becomes closable for room after the stalled time but not before. Closing an idle connection for room frees its place without waiting a scheduling turn. A client pipelining past the limit during a probe does not grow the buffer, yet its hangup is still noticed. Closing during a peer watch leaves no watch on the closed descriptor.